When saving the work state fails partway through writing the font files, the save leaves a mix behind: some font files hold new data and others do not. A failed save should replace all the font files together or none of them, so a half-written set is never left on disk.

Right now SaveWorkState writes the common calendar font file first and then each calendar's title font file, one at a time, through WriteFontRecordFile. It returns on the first failure. So if a later calendar's file can't be written, the common file and any earlier ones are already written. The existing test even expects plan_1.dat to sit there at 116 bytes after the failure. The fix is to gather every path and record pair first and hand them to a single WriteFontRecordFiles call. That call replaces the files as a group and reports how many it wrote. Anything short of fonts.size() counts as a failure and shows kSaveFailedMessage. I prefer this to cleaning up after a failed loop, because a cleanup pass would delete files the user already had, not restore them.

The group writer probably needs staged temporaries that are committed only when every write succeeds, and it needs to leave no temporaries behind. The test should check that plan.ini still exists, that neither plan.dat nor plan_1.dat exists, and that plan.ini is the only file left in the directory.